The end-to-end tests can only start a program with standard input from a pipe and its output going to a log file. So nothing covers what a user sees when they run kestro in a terminal window. That matters now that `kestro --set-credential` should ask for the credential at a terminal and still read it from a pipe. The tests should be able to run a program on a real terminal, type into it (including Enter, Control-C and Control-D), check what the terminal shows, and confirm the program leaves the terminal's settings as it found them.

Today `ChildProcess` does everything in one constructor. It opens the log with O_APPEND and makes a close-on-exec pipe. It then forks, sets PR_SET_PDEATHSIG so the child is killed if the test dies, and points stdin at the pipe and stdout and stderr at the log. Finally it execs /usr/bin/env to apply the environment and find the program on PATH. A program started this way never has a terminal, so isatty checks, echo handling and Control-C from the line discipline cannot be tested. The current code also has a gap: if the pipe fails, the log descriptor leaks.

I'll move the fork and exec into a private `start` that takes the child's input, output and an optional terminal descriptor (-1 for none). The log-and-pipe constructor becomes setup plus a call to `start`, closing its descriptors if that throws. A second constructor takes a `PseudoTerminal` and passes its replica side as all three. For the terminal case, the child calls setsid and TIOCSCTTY before the dup2s so it leads its own session with the pty as its controlling terminal, the way a shell in a terminal window starts it. That makes Control-C deliver SIGINT the way it does for a real user. Wrapping the program in script(1) would also work, but it would add a dependency and hide the termios state from the test. `start` throws when fork fails.

`PseudoTerminal` keeps both ends. The test side reads what the terminal shows and collects it, and `shows` waits up to a limit for some text. The replica stays open so the settings can still be read after the program ends. `sameSettings` compares flags and control characters rather than raw struct bytes. The terminal must outlive the child, since it is taken by reference. The tests should check three things: a typed credential is not echoed, Enter as "\r" ends the input, and after Control-C or Control-D at the prompt the terminal's settings match what they were before the program started.